The print CLI test for the detail ledger does its own text checking of the printed PDF pages. It flattens every page into space-stripped lines, searches each page for the title and header, and walks the lines to find every ledger row in order. None of this can be shared with other print tests. Printing is about to change so that tables wider than the page are set in a smaller font, with more rows per page, so more tests will need the same checks. The test should state what must appear and report clearly what is missing.

Today `DetailLedgerPrintsTitleHeaderAndEveryRowOnNumberedPages` runs the ledger query, reads the PDF pages, and loops over every page under a `SCOPED_TRACE`. For each page it looks for four space-stripped strings (the title, account name, date range and column header line) and for the `PageNumberText` of that page. Then a file-local `Lines` helper splits all pages into lines with `NoSpaces` applied. A cursor walks those lines to find each row's five concatenated cells in order, and asserts at the first miss. The test depends on `output/pdf_text.h`, `output/print_layout.h` and `<sstream>` only for this.

The problem is that the checking logic lives inside one test. The layout change that shrinks wide tables, down to six points, puts more rows on each page and changes how pages break. Tests of that behaviour, and any later print test, will want the same two questions answered: does every page carry these texts, and does every row appear whole on a line, in order? Copying `Lines` and the cursor loop again would spread fragile text handling around.

So I am moving both checks into a shared header, `output/printed_pages.h`, with `MissingOnPages` and `FirstRowMissing`, and this test becomes their first user. Each returns what went wrong as a value rather than asserting inside: the list of texts missing from some page, or the first row not found. An `EXPECT_EQ` against an empty vector or empty string then prints exactly the offending text. I also drop the manual `NoSpaces` calls at the call site and pass the title with its natural spacing, "现金明细表 - 科目：…". That only works if the helpers compare space-insensitively, which they probably must, because extracted PDF text loses and gains spaces.

The per-page page-number check goes away from this test. I still need to look at whether `MissingOnPages` covers the page number itself, or whether that belongs elsewhere, so the test name about numbered pages stays honest. Row cells are now joined raw, with spaces intact, and left to the helper to normalise. The ordering requirement must survive. A row that appears but out of order has to count as missing, just as the old forward-only cursor treated it.

The test should still require at least five pages and more than 200 rows, so the check cannot pass trivially. It should still require every title and header text on every page, and every row present in order. With the includes trimmed to `cli/cli_runner.h` and the new header, `Lines` and `<sstream>` can go.